The "cut off" row of the transfer-fault test in PatchrunnerTest is flaky. The test server breaks the connection halfway through the main program. Depending on timing, Qt sometimes reports a closed connection instead of a short transfer, so the logged reason does not always begin with the expected short-download message, and the test fails now and then. The test should accept either correct explanation of the same fault while still checking that nothing on disk changes. Then CI stops failing at random on a real, correctly handled fault.

Right now transferFaultsChangeNothing checks that the second log line starts with "    原因：" plus one fixed reason string from the data table. For the "cut off" row that string is the short-transfer message: received 100000 bytes, signed size 200000 bytes. When the server cuts the connection, Qt may raise a connection error before the byte count is compared. In that case the updater logs its connection-interrupted wording ("连接中断，文件没有下载完整"). Both outcomes are correct handling of the fault, but the test only accepts one of them.

I'd rather not make the test wait on timing or force one code path inside the updater. The observable result is the same either way: a failure line, the kFilesFailed box, and the old executable left intact with its executable bit. So I'll let the reason column hold several accepted prefixes separated by "|", and pass if the log line starts with "    原因：" plus any one of them. I'll check that with std::any_of over the split list, which means including <algorithm>. The other rows keep a single reason with no "|", so splitting gives a one-element list and they behave exactly as before. None of the reason texts contains "|", so the separator is unambiguous. I'll document this in the column comment, and add a note on the row saying the error depends on timing.

The test should still pin the exact prefixes, not loosen to a generic match. It should also still require exactly two log lines and an unchanged old program.